The server probe misreads variable answers from the real game engines. Their values carry colour codes such as "^7" and can end in ", the default", so a server with cheats at 0 is judged to have cheats on. A dumpuser answer saying the player is not on the server is also taken as that player's user info. Both should be read correctly.

Today PrintedValue splits the answer at double quotes and returns piece 3. That only matches the simple test double form. The engines print `"cheats" is:"0^7", the default`, so piece 3 is "0^7" and CheatsDisabled returns false. I want one reading of a console print that transport code and this parser both use, so I'm moving it to the transport layer as printedValue and dropping the local declaration. It strips a caret and the letter or digit after it, leaves a lone caret alone, turns "^^7" into "^", and still returns empty for unknown commands, too few quotes or no answer. A table-driven test should pin all of those cases.

Separately, the user-info answer can be "Player NAME is not on the server". IsUserinfoTable takes the lower-cased text and trims it. It rejects empty text, and a first line (up to the first "\r\n") that starts with "player " and ends with " is not on the server". Tests should cover that reply, an empty one, and a real table.